When reading or saving a file fails on Linux and other POSIX systems, the messages the user sees are hard-coded English. This covers a missing file, a folder, a device or pipe, an unreadable file, a save failure, "Not a regular file" and "Unknown error". Translators cannot pick them up, so a localized build still shows these errors in English. The rest of the application's user-facing text is being made translatable, and these read and save error messages should join it. The wording and the file path shown should stay as they are.

Right now ReadFailedMessage builds its text with QStringLiteral for each Problem case: Missing, Folder, NotAFile and Unreadable. It fills in the path and, for Unreadable, result.reason. SaveFailedMessage does the same for the long "could not be saved" text and its "Unknown error" fallback. WriteEncodedFile returns a literal "Not a regular file" as the SaveResult error, and that string ends up inside the save message. None of these are seen by lupdate, so no locale ever gets them. ErrnoText covers the other refusals and still needs a look to see where its wording comes from.

These are free functions, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "EncodedFile". That keeps all of this file's strings in one group for translators. The other free-function sites in this effort use the same pattern, for example "StartUp" and the FileKind helpers in PaletteFiles and ColorFiles. Adding a QObject wrapper just to get tr() would be pointless. QT_TRANSLATE_NOOP, as HelpCommands uses for its constants, fits strings stored ahead of time, not text built at the point of use. Here the text is built where it is used, so translating inline is simpler.

The %1 and %2 placeholders must stay inside the translatable source text. That lets translators reorder them, and it keeps .arg(path) and .arg(result.reason, path) working as before. The long save message stays one source string split across adjacent literals, so lupdate sees it as a single entry. The Problem::None-style branch still returns std::nullopt and is unaffected. The icons, Exclamation for read and Critical for save, do not change. The result still goes through toStdString() into core::Message.

The file needs to include QCoreApplication. The translation project should pick up this file under the new context; that is worth checking wherever the .ts file list is kept. A test should pin down that, with no translator installed, each read problem and the save failure produce exactly the same English text as today, path included. It should also check that an empty result.error still yields "Unknown error".